The test suite uses bare fixed sleeps (`QTest::qWait`) in many places. A reader cannot tell whether a sleep waits for something to happen or gives something that must not happen a chance to show up. Some of these sleeps are really guesses at when a state is reached.

Waits that wait for a state should be replaced by checks on that state. Deliberate pauses should be marked as such and say what they allow for. This makes the tests less flaky and easier to review.

In this file, `QTest::qWait` appears in three places. After `Scrollbook` on a missing log, it gives a late refresh the chance to happen so that `!c.refreshed()` means something. In the viewer-start helper, it simulates a viewer that takes `startMs` to register. After the answers arrive, it waits 500 ms so that a second call would have been delivered before the answers and window count are compared.

None of these can become a `QTRY_` condition. Each one proves an absence or models a delay. I am routing them through the shared `LetTimePass` from `tests/support/TimePasses.h`, with a short note on what each pause allows for. That keeps them distinguishable from the sleeps elsewhere that should become state checks. Examples are the folder picker's sorting and the FTP transfer's data-moving mark.

The durations stay the same: 100, `startMs`, and 500. So the behaviour should be unchanged, and the assertions stay exactly as they are. I still need to check that `LetTimePass` spins the event loop the way `qWait` does. Otherwise the D-Bus answers and the refresh could never arrive during the pause, and the absence checks would pass vacuously.